The real-input window tests take far too long. They replay clicks and drags at 0.7 to 1.6 GUI frames per second, with multi-second waits. What they actually check is narrower: a click's press, release and the cursor leaving, or a drag's last moves, release and keys let go, must all land in one GUI frame and still count. That can be tested with much faster frames and shorter input.

The side-panel scroll-bar drags also judge results against a guessed model of the thumb's size and track, not against what the window draws. That needs fixing too, and the test should also check that the panel's content ends where the thumb puts it.

Right now `HideVideoClicksCountAtOnePointSixFramesPerSecond` starts the window at a 625 ms pace. It makes six clicks held 100 ms that leave 50 ms after the release, with 300 ms between them, and then sleeps 2000 ms before checking for exactly six flips. The `RealDrags` suite is slower still: one run at 833 ms, one at 625 ms, and the panel run at 1500 ms per frame. None of these paces is what the tests care about. What matters is that press, release and leave, or a drag's moves and release, fall inside one frame. So I can shrink the frames as long as the input shrinks with them. For the click test, I start at 150 ms and hold each click 25 ms, leaving 12 ms after it. Together that is well under a frame. Between clicks I wait 100 ms, and before the final count I wait 600 ms. To allow the shorter hold, `clickWidget` gets a hold argument that defaults to the old 100 ms, so its other callers keep their behaviour.

For the drags, `runDrag` needs to be told how far apart its moves are. The tests will use ten moves 10 ms apart, so a drag plus a release 50 ms later fits in a 250 ms frame. The benchmark keeps 50 ms spacing, since it reports on realistic drags rather than trying to be quick. With that change, the two low-rate view runs merge into a single four-frames-per-second run that keeps every kind of view and frame-bar drag, in both release timings. The panel run moves to the same pace and keeps its 800x600 window, so the panel still overflows.

The panel geometry is the weaker part. Today the test derives `PanelBar` from the frame and from how far the first widget moved between the panel's top and its end. It assumes a track of frame height minus 4, a thumb proportional to the visible share with a 12 px floor, and a column three pixels in from the right. If the bar is drawn even slightly differently, the expected end position is wrong and the drag lands somewhere the test didn't predict. Refining that model would only build a second copy of the drawing code. A better approach is to read the thumb from the window's own trace, the "gui thumb" lines, at both ends of the scroll, together with the first widget's top at each end. From those, travel is the thumb's end y minus its top y, and overflow is how far the first widget moved. Taking the measurement means wheeling to the end and back and reading after each settle. The test and the benchmark settle differently, so the helper should take the settling step as a callable.

Some edge cases follow from this. If the binary doesn't trace thumbs, the measurement must fail loudly, with the program's output, instead of dividing by zero. I also assert that travel exceeds 50 px, just as I already assert that overflow exceeds 50. That keeps the ratio meaningful and proves the bar really moves.

Since the thumb is now the reference, the panel drags should also check the content itself. Their error becomes how far the content sits from where the thumb puts it. One thumb pixel maps to overflow divided by travel content pixels, so 1 plus that ratio is the tolerance for a thumb that is off by one rounded pixel. The tests keep the near-equality on got and want and add this bound. The benchmark's right/wrong verdict for panel drags should use the same bound.

The shared header's comments and the benchmark's usage text need updating to say that thumbs are traced and where thumb drags start. Finally, the tests should pin down exactly six flips for six fast clicks, and a drag end at the release position at four frames per second for every kind of drag.